Keeping and restoring the Russian and English voices' output streams around a file run works only inside the folder-run code, where the helper is private and tied to the speaker host. The main window's own file-run handling (To File and folder runs) also needs to give both voices back the streams they had before, especially when the run ends by an error. The restore behaviour should be reusable wherever a file run takes the voices over.

Right now FolderRun::Run creates a KeptOutputStreams object. The class sits in an anonymous namespace in this file and takes a SpeakToFileHost&. Its constructor reads the current AudioOutputStream of VoiceRu() and VoiceEng(). Its destructor sets both streams back. Because it is a scope guard, the restore happens whether ConvertFiles returns normally or throws. The trouble is that nothing outside this file can use it. The main window's file-run session also has to put the voices' streams back: the new test checks that an error ending the run restores the streams the window had before, after setting SpVoiceRu to a local SpFileStream. Writing a second copy of the guard there would duplicate it.

So I'll move the guard into its own header under soundfile. I'll make it take the two voices directly rather than the host, because the window holds its voices itself and has no SpeakToFileHost. It stays non-copyable, and it should still restore in its destructor so that exceptions are covered. In FolderRun::Run the only change is the construction, which becomes kept(m_speaker.VoiceRu(), m_speaker.VoiceEng()); the rest of the run is untouched. I still need to check the voice type that VoiceRu() returns and make sure the window's voices share it. The tests should pin down that the streams are restored after an error for both the To File run and the folder run.